Several headers still carry "transitional" overloads that reach for the global `state()` instead of taking the catalogue session and other pieces they need. All callers should now pass those pieces explicitly, and those fallbacks should go. That way no header quietly depends on the global state.

The header offers `CatalogFilePath` and `CatalogFileQPath`, both of which take a `CatalogSession` explicitly. Alongside them sits an inline `CatalogFileQPath(name)` marked "Transitional". It forwards to `state()`, and it is the only reason the header includes `store/State.h`. The same pattern shows up elsewhere: `PlayOrStopSound`, `frmPicture`, `PrintSetup`, `ShowReportSetup`, `MainWindowLink`, `stateRunContext` and others each keep a `state()`-backed overload. Since callers are supposed to be given their pieces now, I'm removing each overload together with its `State.h` include. I'm removing them rather than keeping them deprecated, because the comment says they go along with `state()`.

Once `State.h` is gone, anything a header pulled in through it has to be included directly. An example is SearchSettings, which now comes from its own header alongside FontMeasures, while MacroTable was already included directly and just moves to media/core. Each remaining caller of the one-argument `CatalogFileQPath` still needs checking; a clean build will flag any I miss. Behaviour should stay identical: for the same session and name, a path is still returned, and the result is still empty when the name is refused.